Settings tests that change the remote port trigger a delayed server restart on a detached thread. That thread can still touch the server after the test fixture has torn it down, which makes these tests flaky or crash. The teardown should wait for that restart request to land before the server goes away.

Changing remotePort through PUT /api/settings leads to a delayed restart request. Per the fixture's new comment, that request runs on a detached thread that touches the server. The AdminTest destructor stops tasks, clears the admin hooks and then lets the server go, with nothing waiting for that thread. So RemotePortRules, PortChangeLogsAndRestartsInsteadOfRefreshingTheNetwork and EveryDescriptionInItsOrder can race it: the thread may fire after srv is gone.

Joining the thread is not possible because it is detached. Having every test wait on its own would repeat the same code. Instead, the fixture gets a flag, expectRestart, defaulting to false. When the flag is set, teardown waits until srv->restart.pending() is true and then sleeps a short moment so the thread can finish. I set the flag in the three tests that send a port change. Using a flag keeps tests that never change the port from waiting on a restart that never comes. The EXPECT_TRUE also pins down that a restart really was requested. Whether every one of those three tests ends up requesting a restart still needs a look.